Number fields show whole numbers with a trailing ".0" (for example "1.0"), and long fractions are not rounded for display. Every field should show a number the way a person reads it: whole numbers plain and fractions trimmed. This matters across the layer editor, the splash previews and the small controls.

Today a NumberTextField renders its value through qt::shortestDecimal, which deliberately keeps a decimal point on whole numbers. So the small-views test that steps the bound number with the Up arrow expects "1.0" after stepping from unparseable text, which reads as 0. Once display goes through a number formatter with a fixed number of fraction digits and trailing zeros dropped, stepping to 1 shows "1". The field still only reacts to arrows while it has focus, and the frame's width still becomes 1.0.

Both expectations in this test change to "1": the one taken right after the step, and the one taken after focus moves away and the key equivalent is handed on. A short comment notes that whole numbers now appear as every field shows them. The tests for the other files cover the harder cases. One is rounding such as 341.33. Another is that NaN and -0.001 display as "0". A third is that leaving a field untouched must not write the rounded value back to the model.